Mount state has no single owner. The mount settings are a writable global that any code can change at any time. The test harness keeps its own copy of the reset logic. Loading code rebuilds the root node by hand, and teardown lives among the saving routines. I want one place that sets a mount up, installs its root and tears it down. After setup the settings should be read-only to the rest of the program. A plain NBT mount with no compression chosen should save gzip-compressed, so every caller gets the same, predictable state.

Right now `settings` is a mutable `mount_settings` global. The test helper `reset_mount_state` assigns it directly, clears `root_node` and the region chunks, and zeroes the status flags. `load_region` also rebuilds `root_node` field by field to make it a region root. `release_mount` sits in the saving code. It frees the root tree and the chunk trees, forgets child indexes, unmaps the region, and closes the save file and fd. Any of these pieces can drift apart, and nothing stops later code from writing to the settings mid-mount.

I'll keep the real object private in an anonymous namespace and export `settings` as a const reference to it. The only way to fill it is `set_up_mount`, which first resets everything and then copies the given settings. If the mount is not in region mode and compression is negative, it stores gzip. That default then holds for every caller instead of being patched at save time. `set_root` replaces the hand-built root in both loaders and the harness, and `new_fs_node` takes `fs_node_kind` rather than a raw integer. `release_mount` moves here. The tree freeing goes through `release_trees` from the tree-editing code, which probably frees the root and chunk trees and drops child indexes as before; I still need to check that. `reset_mount` releases first and only then clears the settings and resets the root to an empty tree. The order matters because freeing probably depends on the root's current kind. `set_root` itself frees nothing, so callers must release beforehand.

The harness switches to `set_up_mount`, `set_root` and `reset_mount`. `installed_region` has to set `region_mode` before calling setup, so the gzip default is not applied. Tests should pin down four things. Destroying an installed tree or region leaves no open file or mapping, and the root is empty again. A tree mount with negative compression reads back as gzip. A region mount keeps its value. A second setup fully discards the state of the first.